DocumentWindow's public interface still uses leftover names that don't match the rest of the Qt-style codebase. Examples are Title, SetTitle, Event_Activate, Event_Deactivate, InitApp, RunMenuCommand, MinWidth and MinHeight. Its state fields have cryptic names like pNo and pRCinfo. Callers and tests can't easily tell what these do. The window and its tests should use descriptive lowerCamelCase names, with no change in behaviour.

DocumentWindow today exposes capitalised members like Title, SetTitle, Event_Open, Event_Activate, Event_Deactivate, InitApp and RunMenuCommand. It also keeps state in fields named pNo, pRCinfo, pIdxPath, pEditCell, pCellSst and pCellAnchor, and a control object named "DmyField". None of these say what they hold: pNo is the Window menu row, pRCinfo the "columns x rows" status text, and pCellSst/pCellAnchor the editor caret and anchor saved while the window is behind. I rename them to documentTitle, setDocumentTitle, onOpened, onActivated, onDeactivated, start, runMenuCommand, minimumContentWidth/Height, windowMenuRow, sizeText, sourceFile, caretWhenInactive, anchorWhenInactive and focusSink. I keep the bodies untouched. This is a pure rename, so the only risk is a caller left behind, and the compiler will catch most of those.

The object name "focusSink" is different. It is a string looked up through control(), so a missed place compiles fine and only fails at runtime. That means the tests that find controls by name and check their places have to use the new name. In this test file, the title check and the activation checks on the Window menu check mark move to documentTitle, onActivated and onDeactivated. The expectations themselves ("名称未設定", which item is checked) stay the same. That pins down that behaviour didn't shift with the rename.